The PERCo-schema test helper covers only the PERCo and Kodos kinds, so Bastion, which shares that schema, cannot be driven or named by the same tests. Extend it to Bastion, and let it reach the shared driver test calls and trigger cases.

Today TPercoAcs passes its fixture straight to the templated TAcsHarness constructor, which copies Server(), Database(), UserName() and Password() from it. SchemaName has cases for the PERCo schema variants shown (StaffPortrait, Kodos) but none for Bastion. The harness header is being reworked so that Connect takes its credentials from a TAcsLogin, including a second database. The harness no longer includes PercoFixture.h. The trigger-case helpers are moving into AcsTriggerCases.h, which the other driver tests now include in place of AcsHarness.h. I want this header to include that too, plus gtest and optional, which it will use.

I build the base from LoginOf(db) and not the template. That keeps a single path into CheckBd, and a PERCo-schema kind has no second database, so database2 stays empty. I add a Bastion case to SchemaName so parameterized test names stay readable. Without it a Bastion instance would fall through to "?". The header comment should say it covers Bastion as well. Tests should pin down that a Bastion fixture connects through TPercoAcs and gets its proper name.